When a saved page-list file holds a compressed first page, loading it can go wrong if the compressed bytes happen to contain "EMF\0" where an uncompressed page's metafile signature would sit. The loader then mistakes the file's form, confusing the current 128-byte header with the old 124-byte one, and either fails or misreads the pages. The form should be decided from the file's own record structure, never from chance bytes in coded data, so every valid file opens with the right header size and its pages intact.

The test's own comments give the geometry. The coder's output starts 140 bytes into a current-form file and 136 into an old one. The signature of an uncompressed first page lies at 177 in the current form and 173 in the old. My guess is that the loader tells the two forms apart by probing those fixed offsets for a metafile signature. That works for uncompressed pages. For a compressed page those offsets fall inside coded data, and that data can spell "EMF\0" by chance. I need to confirm this in the loader. The fix is to decide the form from what the records say, such as the record sizes, counts and flags that each header layout implies, and to treat page bytes only as payload.

A test that just hopes for a collision would prove nothing, so I am building one. The test needs a valid metafile whose compressed form carries "EMF\0" at a chosen offset. I take a one-page metafile and give its header 256 extra bytes of its own; a header may be longer than its fields. I fix the header size and total size fields, and zero the bounds, frame and the tail of the header so it codes short. Then I compress just the header to see how many coded bytes it uses, and assert that this is less than the target offset. I pad to the offset, append "EMF\0" and more zeros, and expand that stream to get the bytes the extra header region must hold. Copying those back means compressing the whole metafile gives exactly the wanted bits. The test asserts that the four bytes really appear, and that the metafile still parses, so the loader is not handed a broken page.

There are two offsets: 173 minus 140 and 177 minus 136. Each puts the fake signature where the other form's real signature would be. Each is written under both the current and the old compressed header, which covers every crossing, including the cases where the fake sits at a harmless spot. For each file the test checks that HeaderSize is 128 or 124 as written, and that page 1's bytes round-trip unchanged.

An exception from a load is reported with the offset and header size, and the loop moves on, so one failure does not hide the other combinations. Whatever the loader uses in place of the probe must still handle uncompressed first pages in both forms. The existing tests should keep that covered, and I will check them.